A few lines in the screen tests go past the project's column limit. One is the declaration of the four corner coordinates for the rectangle-bound direct writer, and the other is the QTYPE call in the typed-text-run test. The formatter would rewrap them, and other sources have the same problem. These lines should be brought within the limit so a formatting check passes cleanly, with no change to what the tests do.

The case-8 branch of the rewritten-text test declares x1, y1, x2 and y2 in one const int statement. The line is long enough that the formatter wants to break it. In the text-run test, the QTYPE call inside the `way == 0` loop puts the whole int16_t(static_cast<unsigned char>(...)) character expression on the first argument line and colour on the next. That first line is still over the limit. I'll rewrap both exactly as the formatter would: y2 moves onto a continuation line aligned under x1, and QTYPE( opens on its own line, with the character expression and colour each indented on their own line.

I'm not splitting the declaration into separate statements or pulling the character expression into a named local. Either would be tidier, but the formatter wouldn't produce it, and it would alter test code rather than only its layout. The same kind of reflow probably applies to type_text, the field tests, the pixels() comment and the kPow10 table in other files. Behaviour doesn't change. The coordinate ranges, the text-or-space fallback and the comparison against scr::type_text all stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.